Today the plug-in hands the host bare C callbacks for window events, timers, mouse handlers and posted host-thread work. If one of those callbacks throws, the exception unwinds straight into the host. We want the host-service wrappers to accept a callback only in a form that stops exceptions at the boundary, so an unguarded one fails to compile. A plug-in bug should end only its own call, not the player.

Right now hostCreateWindow, hostInstallTimer, hostInstallMouseHandler and hostPostToHostThread take raw function pointers (VxWindowEventProc, VxTimerProc, VxMouseHandlerProc, void(*)(void*)). They forward those pointers unchanged into the host's table. Nothing stops a C++ exception thrown from plug-in code from crossing into the host. Code review alone doesn't catch it, because any bare function fits the parameter. The fix is to make the parameter type do the enforcement. I'll use the GuardedProc<Proc> wrapper from platform/boundary_guard.h. It can only be produced by vx::guarded<"label", fn>(), and its key type isn't default-constructible. Each wrapper then passes proc.get() to the host. I'm rejecting the alternative of adding a runtime try/catch trampoline inside each wrapper. It needs per-signature trampolines and userData plumbing, and it still lets bare pointers through.

Because a guarded proc always carries a real function, I can drop the `!proc` and `!fn` null checks. The no-service checks that return nullptr or false stay. Both headers need the new include. Every caller has to switch over, including the notify window and its timer, and the tests too. Tests should static_assert that bare pointers are not invocable or constructible. A test should also confirm that a throwing handler registered directly with the backend ends only its own call, and that disposal afterwards still happens immediately.